The play screen's input and station code still reach the level through the config-layer IGameLevel interface. That interface speaks in raw BaseNode pointers for stations, trees and locations. The play layer should see the level only through a world-side view that takes and returns IPlayBuilding. This keeps the play screen off scene nodes and makes it easier to test with fakes.

Right now GPlayInput::listItemChosen gets an IGameLevel* from m_screen.getLevel(). It fills an IGameLevel::TrainOffer through getTrainOffer, then has the headquarters office buy or sell. The station tab works the same way. It also converts the focused station back into a node with nodeOf before asking for the railway. The root cause is that the level interface lives under config and is phrased in scene nodes, so the play code depends on both.

I'm moving the play-facing queries to IPlayLevelView under game/world. That includes TrainOffer and Railway, the on-road location accessors and findBlockingLocations, all phrased in IPlayBuilding. I'm doing this instead of keeping IGameLevel and wrapping buildings at each call site, which would leave the dependency in place. In this file the change is just the include plus the type names. The offer logic stays the same: the null checks on data, level and office, and the sale-versus-buy branch.

What else has to change: IPlayScreen::getLevel probably needs to return the new type. GGameLevelScene has to implement it. GLevelCompletedScene, the AutoPlayer and the tests need updating too. The fixture tests should pin down that getStationRailway accepts a building, and that on-road locations come back as buildings whose getPlaceNode is the named location node.